Today the main window decides which Data menu and toolbar record commands to offer for a child window by reading that window's name and its controls, cmdConfirm, cmdDelete and lblAlbum, by name. Each record window should instead declare for itself which commands it offers and their current enabled state. The test child window has to do the same, so tests keep exercising the main window as real windows do.

TestRecordWindow is a Form that the tests can give any name. It carries the controls the main window currently looks up by name: cmdConfirm, cmdDelete and lblAlbum, plus the date fields and their focus targets. Its record commands each log their call. The real windows, frmAlbumEntry, frmArtists, frmLoans, frmQuizMaker, frmTracksEntry and ReferenceList, are starting to derive from RecordCommands and override recordCommands() and recordState(). The test window has to follow, or the main window will stop seeing it once it reads the interface rather than the controls.

Because tests name the window after real ones, recordCommands() should look up its objectName in a table of what each real window offers, including the grids and inlay windows, and return no commands for an unknown name. For recordState() I want to read the controls it has. The test window may lack any of them, so a missing control must leave that reading passing rather than failing. When cmdDelete exists, the state comes from stateFrom(cmdDelete, cmdConfirm). When lblAlbum exists, albumShown is true if its text is not empty. Tests should pin down that the menus follow the named window's offer and the enabled state of these buttons.